The `devices` listing reports why a reached interface was still refused as a raw string, and that string does not come from the language files. So the refusal reason in the human-readable line does not follow the user's language. The `--json` output also mixes that reason with the descriptor parser's English technical detail. The refusal reason should be a translated text like every other message. Scripts using `--json` should still get the parser's technical detail, but as its own field, and only when there is something to say.

Today each `ProbedInterface` carries `reason` as a plain `std::string`. The printer destructures it as a triple. The text path picks `CLI_OPEN_NO_BECAUSE` when the reason is non-empty and `CLI_OPEN_<open>` otherwise, and passes the string straight into the message. The JSON path writes it verbatim as "reason". Nothing in that path goes through `Say`, so the reason is never localized. Whatever English the probe produced is what the user sees.

The interface struct is changing: `reason` becomes `std::optional<Message>` and a separate `detail` string holds the parser's English text. I need to follow that here. Both structured bindings gain the fourth element. The text path tests the optional instead of emptiness and renders the reason with `Say(ctx, *reason)`. Rendering needs the text source, so `PrintJson` takes the `CliContext` instead of a bare `std::ostream`, and the caller passes `ctx`.

In JSON I keep "reason" always present so the shape stays stable for scripts. It holds the said text, or an empty string when there is no reason. "detail" is written only when non-empty, so the common case does not carry an empty key. `EndObject` has to move after that conditional field, so the builder chain is broken up. `ReportFindFailure` dereferences the refused reason the same way, which probably assumes a refused interface always has one; that deserves a look. Tests should cover three things. A refused interface shows the translated reason in text. JSON carries both "reason" and "detail". An openable interface has an empty "reason" and no "detail" key.